The test helpers that build fake status responses repeat themselves. The MMU status builder and the conflict-monitor status builder each write the same seven header bytes (command code, comm version, model, firmware type, firmware version, two-byte id), each keep their own 1-based setter, and each compute the trailing checksum in their own way. The MMU one even hard-codes its length in the checksum step. I want one shared way to build these fixed-length responses, so that a new response style needs only its own fields and the header and checksum cannot drift apart. The bytes the tests produce must not change.

Right now StatusBytes holds a fixed 106-byte array. Its constructor fills b[0] through b[6] with the status command, comm, model, firmware type, firmware version and the id split low byte first. Its Frame takes the first 105 bytes and appends ChecksumByte. ConflictBytes does the same header writes, except it picks the command from the style: kGetStatusOld for Short, kGetOrvalStatus for Orval, kGetStatus otherwise. Its length comes from Length(s, comm), and its Frame already uses b.size() - 1. Both classes have a Set that writes b[pos - 1] and returns *this so calls can chain.

I'll pull the common part into a base, ResponseBytes. It holds b, and its constructor takes length, code, comm, model, fwType, fwVersion and id. It writes those seven values through a 1-based Set, and it has one Frame that uses b.size() - 1. For StatusBytes that gives the same 105-byte prefix, because its length is 106. The simulator side already folds the Model 210 and Orval payloads into one routine, so the test side can be tidied in the same spirit.

Composition with a helper function is the other option the code suggests, but inheritance fits better. Both derived types need b and Frame as public members with the same names, and tests that read .b or call .Frame() keep working. The derived classes keep their own Set, which returns a reference to the derived type so chains like Set(...).Set(...) keep their type. Inside it they forward to ResponseBytes::Set. The base Set returns void because nothing chains on the base. Its name is hidden by the derived Set, and that is fine since the signatures match.

Order of initialisation matters in ConflictBytes. The base is built first, so its constructor arguments cannot depend on the style member. That is why the command choice moves into a static Command(s), next to the existing static Length(s, comm), and both are computed from the constructor parameter s. style is set after the base, and it is only read later by ClockPos in the body, so the Clock call still sees it. For the header loop I'll use a range-for with an init-statement that carries the position counter. That needs C++20, so I should confirm the test target builds with that standard.

Edge cases: the id is split as id & 0xFF and (id >> 8) & 0xFF, as before. Frame on a response always overwrites the last byte with the checksum of the bytes before it, whatever the tests had put there. The Short style's length comes from Length, so Frame's size-based slice is correct there as it was. Other helpers in the project might construct StatusBytes or ConflictBytes or rely on their members. I still need to check them, but the public constructor signatures and the b, Set and Frame members stay the same, so they probably need no edits.

For tests, the existing status parsing tests are the pin. Every fixture still has to produce exactly the same bytes: command code per style, header bytes at positions 1 to 7, and the checksum in the final byte. If I want a direct guard, I can compare a framed StatusBytes and a framed ConflictBytes for each style against known lengths and leading bytes. I can also check that corrupting a body byte still fails the checksum check.